The devices alert repackages each Device into a hand-built map of name and type strings before handing it to QML. This duplicates the Device structure and drifts from the rest of the C++/QML boundary, which is moving to typed values. Typed Device values should reach the dialog directly.

Right now showDevicesAlert loops over the incoming QList<Device>, builds a QVariantList of QVariantMaps keyed "name" and "type", and passes that as the "devices" initial property of DevicesAlert.qml. On the other side, ZelmoraCards::deviceName and deviceIcon took a QVariantMap and rebuilt a Device from it through deviceFromMap. That round trip existed only because the boundary was untyped. Since those helpers now take const Device &, the dialog should receive the list itself through QVariant::fromValue(devices). Then any field added to Device reaches QML without another map being kept in step.

This only works if Device is a registered value type and the list converts to a JS array in QML. I still need to check that registration, and that DevicesAlert.qml's devices property and its delegates accept typed elements instead of maps. A test should pin down an empty list, and check that the names and icons shown for a device are unchanged.